Two small helpers in this file, the blank check and the folder-path check, are each written on a single line. Nearly everything else in the file spreads its bodies across lines. They should be formatted to match the rest of the file, with no change in behaviour, so the file reads consistently.

is_space treats only a space or a tab as blank. is_folder accepts either the folder constant kFolder ("/rom0") or "/rom0/" with a trailing slash. Both squeeze the signature, braces and return onto one line. Longer helpers such as tokenize and file_in_folder open their bodies on a new line. This looks like a formatting difference, probably from a formatter setting that allows short one-line functions. I am breaking the two bodies onto separate lines rather than folding other short functions onto one line, because the multi-line form is what most of the file already uses.

The logic stays exactly as it is. is_space still checks only for a space or a tab, and is_folder still accepts just those two spellings. No callers or other files need to change for this. There is no new behaviour to test. The existing tests for tokenizing and for folder handling should keep passing unchanged, and that is enough confirmation that nothing else moved.